The command-line tool's classes carry names too generic to say what they are. `Line` reads like any line of text rather than the parsed command line, and `Session` does not say it is the link to the modules. Both should be renamed so readers can tell what each type holds, with no change in behaviour.

Today the class that looks at argv and decides which commands and options to build is called `Line`, declared in Line.h. The one that opens the link over the interface's library is `Session`. In the tool's entry file, `AddCommands`, the `Tool` constructor and `Run` all take or build a `Line`. Out of context, `Line` could mean a text line, a serial line, or the line that `LineName` describes. I'm renaming it to `CommandLine` and moving its header, source and test to match, and renaming `Session` to `LinkSession`. This is a pure rename, with no adapter alias kept. Any leftover alias would only keep the ambiguity alive.

Everything that includes Line.h or names the type has to follow. That covers Tool's header, `LinkOptions::Add` and `AddNamed`, the test suite, and probably the build lists that name the moved files. Users of `Session::Open` elsewhere in the tool still need a look. The existing tests, `BuildsEveryFormOfANamedOptionAndNoOther` and `HelpOrNoCommandBuildsEverything`, should pass unchanged under the new suite name. That shows the behaviour of `Whole`, `Builds` and `BuildsOption` is the same.